When the desk's provisioning file fails to parse, the status line shows "設定ファイルの誤り: " followed by everything in the error before its first ": ", which is usually a long file path. On the narrow status line that overflows and hides what matters. The line should carry a short notice, with the line number when the error names one, and the full file, line and reason should be in the status line's tooltip. That tooltip must belong to the notice: other status texts should not leave it behind, and it should come back whenever the notice does.

Right now slot_show_provisioning_error builds the notice by filling STATUS_PROVISIONING_ERROR with the part of `where` before the first ": ". In practice that part is the file path and line, and it is too long for the status line. The tooltip is set to `where` only once, inside that slot. show_status never touches the tooltip. So after a call, when show_status puts the notice back, the tooltip is whatever was set last. And any ordinary status text that replaces the notice keeps the old tooltip.

I will shorten the notice to a fixed "設定ファイルの誤り" form. When the reason gives a line number, it becomes "設定ファイルの誤り (%1行目)". I find the number with a regular expression for " line N" followed by either ": " or the end of the string. That way a number that only appears later inside the reason text does not get picked up. If there is no line part, the plain notice is used. The full `where` goes into a new provisioning_where member instead of straight into the tooltip.

show_status then owns the tooltip. It gets a `tip` parameter that defaults to empty. When it shows ordinary text (no notice, or a call is on), it sets the tooltip to `tip`, so plain status text clears the stale tooltip. When the notice holds the line, it sets the tooltip to provisioning_where. The fixed handler clears provisioning_where along with the notice. The header declaration needs the default argument and the new member. The global-keys code can use the same `tip` to show a short status with the full list of problems in the tooltip, instead of pushing the first long problem message through slot_update_dialog_status.

One consequence: during a call the tooltip follows the call's status text, which is normally empty. The file details come back when the call ends and the notice is shown again. Tests should pin down several things. An error with " line 12: reason" shows "設定ファイルの誤り (12行目)", and the tooltip is the full `where`. An error with no line part shows the plain notice. A status text shown while no notice is active clears the tooltip. The notice and its tooltip both come back after a call. The fixed signal clears both.